The game screen's code still reaches straight into the hero's fields: it assigns its level and level id before placing it, and it writes its money, level, experience, health and list scroll positions one by one. Nothing gives the collision test a view of the world's characters, and nothing lets the screen run the current level's triggers. I want every read and write of the hero to go through the actors interface. I also want the game screen to be able to set up collision against the world's characters and to test triggers. This keeps the hero's layout private to the actors code.

Right now the screen's start-up code, and the code that loads the story start, treat MapHero as an open struct. GameScreen_Hero casts world->hero.get() itself. Story start sets hero->level and hero->levelUID, but only when the level is non-null, and then calls Actors_AttachHeroAt with just x and y. It copies Money, Level and Experience into nMoney, nLev and nExp. It writes Health into both nHth and nHthMax, but only when the value is non-zero, and it zeroes the three nIdx entries. Enter sets nMoney = 1000 directly and reads hero->levelUID. Every one of these places depends on the field names and their unsigned types.

I want the header to carry those operations instead. Actors_HeroOf returns the world's hero. Actors_AttachHeroAt takes the level, so attaching and assigning the level become one step. Its implementation has to keep the old rule: a null level leaves the hero's current level alone. Actors_SetHeroStartValues bundles the story-start assignments. It must keep the "zero health means keep the current health" rule and reset all three scroll positions. Actors_SetHeroMoney and Actors_SetHeroPosition cover the single writes. The alternative is exposing a setter per field, which would scatter the health rule back across callers, so I'm not doing that. Actors_HeroBlockedAt gives the walking code a read-only blocking query. Enter also reads the level id through Actors_HeroLevelUid, so I need to check that it exists in the actors interface.

For collision, I only forward-declare CollisionActors and return it in a unique_ptr from Actors_CreateCollision. GameScreen holds it and hands its pointer to Collision_SetContext next to its blocks. The destructor has to see the complete type, so the game screen source needs to include the collision header. The destructor should also clear the context only if it still points at this screen's grid. Triggers_CheckLevel relies on a context the caller has set up, and it returns 1 when a trigger fired.

Tests should pin down the following. A null level keeps the hero's level. Zero health leaves current and maximum health untouched. Non-zero health sets both. Start values reset the scroll positions. A loaded game teleports to the level the hero reports.